From C, asset records are only reachable as finished JSON text: `assets_from_ssn` hands back a string, and nothing lets a caller get the same answer as a tree, or build, annotate and serialise an asset record themselves. Callers who want to post-process or assemble assets have to re-parse text or reimplement the format. The C interface should expose asset records and a tree form of the SSN assets. It should state clearly who owns what, and match the text export exactly.

Today the public smoke test only checks that `assets_from_ssn` returns something starting with `[`. The record type behind it is built on uthash arrays, and the umbrella header already keeps uthash-dependent declarations out of `korvi/korvi.h`. That is why `korvi/stringlist.h` is a separate include. I am putting asset records in their own `korvi/asset_records.h` for the same reason, instead of folding them into the main header, and I am updating the umbrella comment so it names both uthash-dependent headers. The tree variant of the SSN export should be the one source of truth. The simplest guarantee is that `json_encode` of the tree is byte-for-byte equal to the string from `assets_from_ssn`, so the test compares the two with `strcmp` rather than checking shape alone.

For hand-built records the ownership rule is the part that matters. `asset_new` adopts both the fingerprint list and the metadata `UT_array`, so the test frees neither separately. `asset_free` takes the address of the pointer and must leave it `NULL`, and the test asserts that. I also pin the exact encoding of a record with one fingerprint from an empty string and one `field`/`ssn` metadata pair. That fixes the key order (`fingerprints` before `metadata`) and shows metadata rendering as an object. The fingerprint value in the expected string needs checking against what `raw_fingerprints_from_string` actually produces. One edge case gets pinned as well: `fingerprints_from_string` on a text too short to fingerprint returns `NULL` rather than an empty list.